The block toy puzzle in the child's room wires up its own mouse handling: it binds down and up handlers, registers them with the global mouse, and has to remember to unregister them on teardown, in the right order, before the blocks go away. Other child-room scenes have the same hand-rolled code. I want the puzzle to use the project's shared press-and-hold handling, with cleanup that cannot be forgotten or misordered. I also want the three rows of blocks and their impact lists handled as one collection instead of three copied fields. Dragging, collisions and clunk sounds must behave exactly as they do now.

Right now `init` builds two `corecode::MouseFunc` bindings. It registers the down handler on `m_pBlockHolder` and the up handler globally with a null clip, both only if `CG::mouse` exists, and then adds a "blockPuzzle" timer callback. `destructor` calls `unregisterMouse`, destroys `m_cbTimer` by hand, destroys every block, clears the rows, and only then calls `kit::Location::destructor`. The teardown is correct only because each step is written in the right order. A missed unregister would leave the global mouse holding a handler bound to a dead scene.

The jack-in-box is moving to a `kit::PressAndHold` from the drag controller header. That object takes a clip plus a press callback and a release callback, and the release is heard anywhere, which is exactly what this rack does. I'll create one on `m_pBlockHolder` and pass it to `keep()`. I'll pass the timer callback through `keep()` as well, so the location owns both. Then `kit::Location::destructor` becomes the first call in our destructor, not the last. Kept objects are probably released there, and I still need to confirm that `keep` does release them at that point. That order is what I want: no press and no tick can reach a block after the blocks are destroyed. I'll still null `m_cbTimer` afterwards. The lambdas capture `this`, which is acceptable only because the hold dies with the location. I don't want `onMDown` and `onMUp` to keep a `SelectedItem` argument that nobody reads, so they become parameterless. They are virtual, so any override in a subclass or test double has to change with them, and I still need to look for those.

I could keep the `MouseFunc` fields and only reorder the destructor. That fixes nothing structural, though, and the next scene would copy the same pattern again. Sharing the helper also removes this file's dependency on `CG` and `CMouse`.

For the rows, `m_aRow0..2` and `m_aImpacts0..2` become two arrays with `kRows` entries. `storeBlocks`, `update` and `destructor` then loop over the arrays instead of repeating each line three times. The guard on `m_nRow` changes from `<= 2` to `< kRows`, which is the same bound for three rows. Today the code pushes one zero impact per block in a row and then one more after sorting, so each row ends up with size plus one zeros. I'll build that directly after `sortRow` with `assign(size + 1, 0)`. The result is the same: one contact at the left end and one to the right of each block, and an empty row still gets a single entry. Blocks outside the three rows stay in `m_aBlocks` and join no row, as before.

The header loses the `MouseFunc` include, the members and `unregisterMouse`, and gains `<array>`, `<cstddef>` and the `kRows` constant. The jack-in-box gets the same treatment with `keepForState`, so its crank hold ends when it leaves state 2. Any test helper that depended on the old signatures needs a check.

A test should check these things. A press on a block under the pointer starts its drag. A release away from the rack stops it. Clunks and collisions per row still happen as before. After leaving the scene, a press or release no longer reaches the puzzle, and the timer no longer ticks. It should also cover a rack where a row is empty or a block sits outside the three rows, so that the impact sizing and the row bound are exercised.